Whenever something else takes this class's temporary file before the commit finishes, the error message is assembled separately in up to four places. Every version starts with the same "cannot write … its temporary file … was replaced by something else" opening, and only the ending differs: when it happened and what the target holds now. Keeping several copies of that opening means they can drift apart as the wording changes. I want the shared part written once, with every failure path supplying only its own ending, and every message users see staying exactly as it reads today.

Right now `TempTaken(temp)` builds only one message, the one for when the temporary name was taken before it reached the target: "…was replaced by something else before it took the target's place; the target is left as it was". Three other paths spell out the whole sentence by hand. In `PutNew`, the name could not be moved back. In `Exchange`, there are two: the fallback plain rename on a file system that cannot exchange names, and the case where the exchange-back fails. All of them repeat `"cannot write " + Quoted(target_) + ": its temporary file " + Quoted(folder_ + temp) + " was replaced by something else"` and then add their own ending.

I'll give `TempTaken` a second string that says when it happened and what the target holds now. It gets a default argument in the header that is the current ending word for word, so the existing `TempTaken(temp)` calls stay as they are. The alternative is a separate helper for each ending, but that only moves the duplication around. A free-text tail keeps the one fixed part in one place and lets each path, especially the one that names the old content's location, say exactly what it needs. I'll also add a comment on the declaration explaining the parameter.

The main risk is changing the text by accident, so I'll compare each tail against the old string. The shared part ends with "something else" followed by a single space, so each tail must begin right at its first word. In `PutNew`, the tail joins a literal to `std::strerror(errno)`, which returns a C string, so the first piece has to be wrapped in `std::string`. Otherwise two pointers would be added together. The exchange-back tail starts with a literal followed by `Quoted(...)`, which probably returns a `std::string`, so that one is fine as is.

A test should pin the exact full text of all four messages, including the strerror and "could not be exchanged back" endings. Reaching these paths means replacing the temporary file mid-commit, so the test probably needs an existing hook or a carefully timed swap to get there.